The teeth, library meshes and implants containers are wired to the four views, set up after a project or CT load, and released in nearly identical code in two places. Each copy repeats the same window binding, the same position, arch and label-option slots, and the same post-load sequence of input, view objects, slice indices and single-section flag. Nothing is broken, but a change to that sequence must be made in several places, and the copies can drift. I want one shared wiring and set-up path used by all three kinds of container, with the behaviour unchanged.

Right now BindTeeth builds a small local array of Slot records pairing GeomsContainer and DentesContainer with their position stage, arch kind and library kind. It loops over them, calling SetWindows with the four windows and storing the container in PositionListeners, ArchListeners and LabelOptions. BindImplants does the same four steps by hand for ImplantContainer. SetupTeeth loops over the two containers, which it has to static_cast to a common CQlmGeomContainer pointer just to fit them in one initializer list. For each it calls SetInput with the CT image data, the panoramic calculator, the cross filter's section spacing and the indicator. It builds view objects only when the axial list is empty, which is the case for objects read from a project. It then sets the axial, cross and panoramic indices and the single-cross-section flag. SetupImplants repeats that sequence for CQlmImplants and also copies Flip from the implant defaults. ReleaseTeeth and ReleaseImplants null the matching slots one by one.

The cause is simply two hand-written copies of one protocol. I want a hook member on the controller taking the container, stage, kind and library, an unhook member taking the three slot keys, and a free set-up-after-load function taking the container and the controller. I make the hook a template in the header rather than taking a common base pointer. The containers are different classes, and assigning into the listener arrays needs each container's own conversions to the listener and label-option bases. A template keeps the static type and avoids the casts the current loop needs. Unhook only nulls slots, so it can be an ordinary member defined once. The set-up function will likely be a template too, for the same reason. Once it exists, this file no longer reads CTFilter, CTData or PanoramicCalc directly, and its ct includes can go.

The set-up helper has to keep the exact order the copies use. SetInput comes first, since the view-object check and the index setters depend on the input being set. It has to keep the guard that builds view objects only when the axial list is empty, so objects already present are not duplicated. Flip stays implant-specific and is assigned after the shared set-up, as today. In the release paths the slots must still be emptied before the containers are deleted, and the containers must still go before the windows, because they remove their actors from the views' renderers.

The implants file needs the new include, its bind, set-up and release bodies reduced to calls, and the unhook definition. The header needs the hook template and the unhook declaration next to the other bind, set-up and release members. I should check whether any other container elsewhere repeats this sequence and could use the same helpers.

A test should pin down several things. After binding, each of the three slots holds the right container and SetWindows has received the four windows. After releasing, the slots are null. After set-up, the axial, cross and panoramic indices match the current filter state and the single-section flag matches the cross filter. View objects are built for a freshly loaded project but not built a second time when they already exist. Implants still pick up Flip from the defaults.